The write-settings dialog offers to resume a broken-off write whenever the program's most recent write failed, even if that write went to a different unit's port. Resume should be offered only for a write to the port now in use. Otherwise one unit's leftover channels get pushed onto another unit. When the user switches ports while the dialog is open, it should refresh for the new port.

Today TransferRecorder keeps one m_last, the latest record of this run, and SerForm::offerWhatToSend reads m_recorder.last(). If that outcome is neither Done nor Refused, it calls offerResume. Nothing compares the record's port with m_engine->portAddress(), so an interrupted write to unit A makes the dialog for unit B open on A's remaining channels. I add a QHash from record.port to the last record to that port, filled in record() next to m_last, and expose lastTo(port), which returns nullopt when the port has no write yet. I keep last() because other callers probably use it. Filtering m_log would be an alternative, but the log may not have been written, and records from earlier runs should not count.

The match is exact on the port string as the record names it, so a port spelled differently would not match. That is acceptable. usePort must also re-run offerWhatToSend when m_setForm is visible, because the dialog was filled for the previous port. Tests should cover these cases: a failed write to port A, then asking about port B, gives nothing. A later Done to A clears A's resume offer. Switching ports with the dialog open refills it.